The check pane stutters when you type. It is rebuilt on every key release, and each rebuild inserts the lines one by one and colours each line separately. With a long text this makes typing noticeably laggy. Loading a large file into a pane with appendLines has a similar cost, because undo history is built for thousands of lines and then thrown away. Both operations should be fast even for long texts. The visible result must stay the same: each line keeps its colour, empty lines included, and loaded or generated text must not be undoable.

Right now setColouredLines calls clear() and then walks the lines. For each line it makes a fresh char format, either sets the block char format (first line) or inserts a new block carrying that format, and then inserts the text with the format. Everything sits inside one edit block, and clearUndoRedoStacks runs at the end. appendLines also records undo data while inserting and only clears the stacks afterwards. The cost has two parts: one insertion per line, and undo records that get built only to be discarded. Both happen on every key release in the check pane.

My plan is to switch off undo/redo before either edit. After the edit I switch it back on as !isReadOnly(), so an editable pane still gets learner undo and a read-only one never collects history. For the colouring, I join the texts with '\n' and set them in one go with setPlainText, so there is one block per line. Then I walk the blocks next to the lines and group consecutive lines that share a colour. For each run, I select from the start of the first block to the position before the last block's end (position + length − 1, which leaves out the block separator). On that selection I set the block char format, so empty lines keep the colour, and the char format. Applying one format per run needs far fewer operations than inserting per line. An empty list gives empty text and the loop never runs.

What still needs a look: whether any caller relied on clear() resetting other state, and whether the undo setting should be re-applied if read-only is toggled later. Tests should check that every line, empty ones included, has the right foreground after colouring mixed runs. They should also check that the undo stacks are empty after either call, and that undo still works in an editable pane afterwards.